The Targa reader refuses grey images stored at 16 bits per pixel, a grey byte followed by an alpha byte, as "unsupported depth". Such files are valid and are written by common tools, both uncompressed and run-length encoded, and in either row order. They should decode as 8-bit grey pictures, with the alpha flattened over white the same way 32-bit pixels already are. When the header declares no alpha bits, the alpha byte should be ignored. Other grey depths should still be refused, and a file whose data is too short for its declared depth should say so.

Today the reader's pixel conversion sorts pixels only by how many bytes each takes. One byte (indexes and grey), three bytes and four bytes are copied as they are. Two-byte pixels are always read as 5-5-5 colour and widened to 24 bits. Grey images accept only one byte per pixel, so a 16-bit grey header is rejected during header checks with "unsupported depth". The byte count alone cannot tell 16-bit colour from 16-bit grey-plus-alpha, and that is why the conversion needs to know what kind of pixel it is handling, not just how wide it is.

I plan to give the conversion a small layout description: the kind of file pixel (same as ours, five-bit colour, or grey with alpha) together with its byte width. Grey with alpha then widens to 32-bit blue, green, red, alpha, and that buffer goes through the same flattening over white as the existing 32-bit path before being narrowed to 8-bit grey at the end. The other option is a separate grey path that blends straight into one byte. I prefer the widening approach because the RLE expansion, the row flips, and overWhite's rounding all stay shared, so grey results match colour results exactly. The caller still sees pf8bit for every grey file, which keeps the output format consistent.

There are some edge cases. The descriptor's alpha-bit count matters: when it is zero, the second byte must not be treated as alpha, so a pixel whose alpha byte is 0 shows its grey instead of white. Right-to-left and top-down ordering must apply to two-byte grey pixels the same way they apply to other depths, and RLE packets have to repeat two bytes per pixel. The depth check also changes. Grey becomes valid at 8 or 16 bits, and any other depth, for example 24, is still refused. A file with a 16-bit grey header but only 8-bit pixel data now gets past the header check and has to fail on length with "truncated pixel data". The old test expecting "unsupported depth" for 16-bit grey needs to be replaced by these two cases.

The tests should pin down several things. Fixtures in four variants (plain, top-down, RLE, RLE top-down) should match what other tools decode, as pf8bit. Small hand-made files should check that black at alpha 128 becomes 0x7F7F7F, alpha 0 becomes white, alpha 255 keeps the grey, right-to-left rows are reversed, and a run packet mixes correctly with a raw packet. One hand-made case should show the alpha byte ignored when no alpha bits are declared.

Finally, a plain and an RLE top-down grey-alpha fixture should join the mutation sweep, so that corrupted bytes in the new two-byte grey path fail cleanly and do not read past the buffer.